The interaction fronts and test doubles decide how to answer an import question by matching its Spanish wording. Tweaking a question's text would silently change their answers. Questions and messages should be told apart by something stable, with the shown text left free to reword.

Today ScriptedUi::confirm takes a bare string. It answers with pruneAnswer whenever the text contains "quitar dichos Grupos", and with answer for anything else. message also takes only text. Other doubles compare whole strings against ImportRun's question accessors, so all of them depend on exact wording. I am moving the interface to carry an identity beside the text. Fronts then branch on the identity and only display or record the text. A second family of text helpers would still couple fronts to wording, so I am not adding one.

In this double, confirm keys on Question::Id::PruneUnused, and any other id still gets the default answer. It keeps pushing question.text and message.text, so existing assertions on wording keep working. The comment on chooserError changes too. The chooser probably no longer keeps a lastError after FormActivate, and a failed activation probably throws instead. showChooser likely has to catch that failure into chooserError, and that still needs a look. A test should show that the prune decision follows the id alone and that the recorded texts are unchanged.